The GS1 DataBar front test file mixes self-contained checks with one that compares our module rows against zint's for the same data. That comparison probably drives an outside zint program through a dump helper, so the file can only build and pass where that helper and a matching zint are available. I want this file to depend only on our own code: keep the checks on the standard's figures, refusals, element-string syntax, composite sizes and grid row heights, and stop requiring zint here. The header comment should then describe what the file actually covers.

Today the file opens with a comment listing its subjects, and one of them is "zint's module rows for the same data". It includes "support/zint_dump.h" only for the DataBarModuleRows.EqualZintDump test. That test walks a table of kinds and data, including Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited and several Expanded element strings, one with a composite primary passed as "--primary=". For each one it encodes with our Encoded, calls test::ZintModuleRows with zint-style arguments such as "-b" and "-d", and compares every row prefix of our width. For Limited it also expects "00000" after our width, meaning zint's extra light modules of the right guard's space.

The difficulty is that ZintModuleRows takes command-line arguments, so it very likely runs zint and parses what it prints. That ties this unit test to a tool outside the project and to its version and flags like "--gs1nocheck". Everything else in the file tests our encoder against the standard's own figures and against our own rules, which needs nothing external. Removing the one zint-bound test and its include lets the file stand on our code alone. I could instead skip the test when zint is missing. But that leaves the dependency in the file and makes the suite's coverage depend on which machine runs it, so I prefer a clean removal. Whether a zint cross-check should live in some separate, opt-in place is something I still need to look at. It is not part of this file's job.

Dropping it loses some coverage: the specific padding and truncation cases, the multi-field and variable-length Expanded strings, and the Limited guard spacing as zint draws it. I should check that the remaining tests, the figures and the ComponentRowsFollowTheFourColumnList composite walk, still exercise each DataBar kind's encoding enough. Where they don't, the gap should later be filled with expected rows taken from the standard, not from another encoder.

Beyond the test body, the header comment has to lose its zint clause, and the include of "support/zint_dump.h" goes. I also need to confirm nothing else in the file uses test:: helpers from that header. The standard includes such as <algorithm> stay, since other tests still use them. If the build wires this test target to the zint support library only for this file, that link may become unnecessary, but I'll check the build files before touching them. Nearby test work, such as adding UPC-E, Code-39 and MicroQR label cases elsewhere and adjusting an include of gs1_ai_examples.h, goes alongside but does not affect this file's logic.

For verification, the file must compile without the zint header and every remaining test must still pass unchanged: the composite component rows starting at 3 and reaching at least 10, the refusals, the syntax cases and the grid row heights. Nothing in this file should need zint present to run.